Today the main window fills its printer list and its list of balance files once, when it opens. A queue I set up in the system's printer settings, or a balance file I copy into the folder while the program is open, does not show until I restart the program. It should show when I switch back to the program from somewhere else, and the printer and file I had chosen should stay chosen. If my chosen queue has gone, the default printer should be chosen. If every queue has gone, the window should say there is no printer and offer nothing to start.

At present the window reads the spooler's queues and the balance files only when it is built and when the user works the lists. The natural moment to look again is when the application becomes active after having been inactive. So I connect to qApp's applicationStateChanged and refresh only on a switch to active that follows a non-active state, which I track with a flag. I do not use a timer or a file watcher. A watcher would not see queues, and polling would change the lists under the user's hand. Checking the flag also ignores a repeated Active, and focus moves caused by the program's own boxes and dialogs, which is what the comment asks for. If a page other than the form is on screen, the refresh is skipped, because the lists are refilled when the work ends anyway.

The refresh remembers the printer and model, refills the printer list, and puts the old name back if it is still there. If the printer now chosen differs, or its model has changed, it discards the bound charts so that the next print binds the new printer. Then it runs the usual apply path so that the balance list reloads and keeps its choice. If filling the list fails with NoSuchPrinter, it clears the printer and model, clears the choice lists, turns the start buttons off and shows the no-printer message with its advice.

For the test, the TestSpooler grows added and removed lists. A leaveAndComeBack helper emits Inactive and then Active. The test pins down four things. A lone Active changes nothing. A new queue and a new file both appear, with "Estudio" and "Mate" kept, the comment kept, and no message. Removing the chosen queue falls back to the default "Taller" with its model. Removing every queue shows NoSuchPrinter, leaves the list empty, and disables startBalance and printTestImage.